In the split window's program list, turbo files whose format has no checksum show no picture beside their name, while good and damaged ones do. Their names therefore sit out of line with the rest. Give them a neutral "cannot tell" picture so every name lines up.

Right now FileData in ProgramTableModel returns a decoration for the Program column only when states are shown. It is Damaged when the turbo file is not usable and Good when its checksum is TurboChecksum::Ok. Any other checksum result gets an empty QVariant, so that row's text starts where the icon would be and the column looks ragged. I'll return DataState::Missing's icon, the grey ring, in place of the empty variant. That keeps the rule that only a passing checksum means good, and every file row now carries one picture. The tooltip and display text don't change. A test should check that a usable file without an Ok checksum gets the Missing icon, and that unusable and Ok files keep Damaged and Good.

Column fitting needs work too. FitColumns turns states off, resizes, and then adds the picture width to the Program column. WidenColumns, on expand, resized without that allowance. Now that every row has a picture, I'll merge them into FitColumns(bool shrink). It adds the picture and its gap to the Program column for each fit, and when shrink is false it keeps any wider earlier width. The expanded signal then calls FitColumns(false).